The race result panel has two problems. It is nearly transparent, so the race going on behind it shows through and crosses the ship names and times. On the wide (landscape) frame the track title also sits under the rows instead of above them, which makes the two layouts differ and can put the title over the lower HUD panel. I want the panel opaque on both frames, with the track title at the top of the panel and the six rows below it. The result should look the same and stay readable whatever happens behind it.

CommonLayout currently places the result table differently per frame. In portrait the rows start at top + 58 and the title sits at top + 6. In wide the rows start at top + 11 so they stay inside the small 3D view, and titleY is pushed to near the panel's bottom, at top + ResultPanelHeight − 46. ResultBackAlpha is 14, which is why the race bleeds through. The test currently allows the title either above or below the rows and caps the alpha at 16 "for the messages" fade.

I'll use one layout for both frames. titleY becomes top + 6 everywhere. Wide rows move down to top + 52 and the wide prize line to top + 56, while portrait keeps 58 and 62. The line height stays 15 in wide and 18 in portrait. ResultBackAlpha goes to 32 so the panel is opaque. The alternative, keeping the title at the bottom of the wide panel and only raising the alpha, would keep the title over the lower panel and leave the two frames inconsistent. I accept a cost here: the wide frame's small 3D view has no room for the title above six rows, so in wide the rows will no longer all fit inside CameraBottom. The first stripe still has to clear CameraTop and the panel's border.

The test needs to change to match. The title's top must be at least topY + 4, and the title's bottom must be at or above rowsTop. The first stripe's top edge must be at least topY + 8. The alpha should equal 32. The CameraBottom check should apply only when h_ > w_. I also need to confirm that whatever reads ResultBackAlpha, and anything that fades messages up to a limit, copes with the higher value. That still needs a look.